The station is getting a browser panel, but there is no way to say who may log in to it. From the command line I want to add a user (operator or view-only viewer), set a new password, remove a user, and list users. This should work per profile, without starting the station.

Right now commandLineRequest sorts the arguments into Run, Help, Version, UnknownOption, ProfileTooLong or Journal. Anything beginning with a dash that is not a known option counts as UnknownOption. Anything else is taken as a profile. So "zarel --add-user bob" is refused as an unknown option. "zarel lab --add-user bob" is worse: it gets treated as the profile "lab" with stray arguments. I am adding an Accounts request so main can hand the arguments to manageAccounts under a QCoreApplication, just as Journal does for printJournal. The account option may come first, or second after a profile. The profile is optional, so both positions have to be accepted.

The check has to sit after the --journal test and before the dash test. Otherwise --add-user falls into UnknownOption. A first argument that starts with a dash must not count as a profile. The header comment should state both accepted positions. The usage text also needs the new synopsis line and option descriptions.

Tests should pin down that --add-user, --remove-user and --list-users return Accounts whether they come first or after a profile. A dashed first argument followed by an account option must stay UnknownOption. --journal must still win when it comes first.